Importing an owner's workbook can add thousands of goods in one part, and each new item is cut into search pieces by its own trigger, one row at a time. On a shop with many goods this makes the import slow. The pieces of the imported goods should be cut all at once at the end of the part instead. The search must still end up exactly as if every item had been cut again. A refused or rolled-back part must leave the pieces untouched, with the triggers watching as before. Ordinary single edits must keep working.

Today the goods search keeps WuPinGram and WuPinGramCount up to date through three triggers on WuPin. The insert trigger runs the whole addRow body for every new item. The delete and update triggers run removeRow, and the update trigger also runs addRow, but only when one of the watched columns changed. ImportStagedNewGoods adds its staged goods one by one inside a single transaction, so a large workbook pays the cost of a trigger with many statements on every insert.

I want a pause that a caller opens inside a transaction and closes with a finish. While it is open, the insert trigger is dropped. The delete and update triggers skip any item that belongs to the pause. That works because goods IDs only grow under AUTOINCREMENT, so everything added during the pause has an ID beyond the largest one that existed when it began. I record that boundary in a new table, WuPinGramPaused. The delete trigger gets a WHEN of notPaused on OLD.ID, and the update trigger gets one on min(OLD.ID, NEW.ID). At finish, the items from the boundary on are cut together, the pause row is removed and the insert trigger comes back. Rebuilding every item with fill would also be correct, but it costs in proportion to the whole shop rather than to the import.

There are several edge cases. Goods added during the pause and then edited or deleted before finish must not leave stray pieces, and that is what the WHEN on the triggers is for. Older goods edited during the pause still go through the triggers normally. If the transaction is abandoned without finish, the rollback takes back the goods, the pause row and the dropped trigger together. A nested pause finds a row already present and leaves the work to the outer pause's finish. Where the gram tables are missing, the constructor does nothing at all. Outside a transaction it throws DbError, because a pause that is committed half done would be wrong. If a pause row does get committed, for example because the program stopped midway, upToDate must report the tables as out of date so they are rebuilt.

Beyond the grams code itself, ImportStagedNewGoods opens the pause after reading the staged rows and calls finish before clearing WuPinTemp. Its header comment should mention this. The import's full-scan test has to allow scans of WuPinGram and WuPinGramCount, since cutting in a few statements reads those tables wholesale.

In this test file I pin down the behaviour with a seeded Choices. Each of several rounds opens a transaction and a pause and checks that exactly one paused row exists. It then mixes inserts with writeGoods, which may touch any item including the new ones, deletes the item with the largest ID, finishes, and expects the paused table to be empty. After commit, keptGrams must equal rebuiltGrams.

A second block drops the pause without finish and checks that the paused rows, the goods count and the grams are all as they were before. It then inserts one more item to prove that the triggers watch again. Further blocks cover a nested pause, where the paused row must still be present after the inner finish; the dropped tables case; and the throw outside a transaction. In the KeptTables cases, a committed pause row joins the list of states that count as out of date.